The asmregion tool assembles each BED window with the read-threading assembler, or with the feature-graph assembler when `--assembler feature` is given. There is no way to run the multi-k-mer assembler on real windows, so its output and timing cannot be checked or compared against the other two. It should become selectable as `--assembler multikmer`, using the settings the germline callers use. A `--somatic` switch should give the somatic callers' settings instead, and `--coalign 0|1` should choose the germline CIGAR mode. Together these let one window set measure all three assemblers.

Today `assembleWindow` has two branches. When `o.assembler == "feature"` it calls `assembleFeatureGraph`. Otherwise it builds an `HCLocalAssembler`. Argument parsing rejects any assembler name other than empty or "feature". The multi-k-mer assembler exists in the project but the tool cannot reach it. So I add a third branch, a matching name check, a usage line, and a comment block describing the settings. The goal is for someone reading the tool to know which caller's behaviour they are reproducing.

I put the work in a separate `assembleMultiKmer` function, as was done for the feature graph. It takes the clips already cut in `assembleWindow`, along with ref, the given haplotypes, and the result set. It runs at a single k, the smallest entry of `o.kmerSizes`, because both min and max k-mer sizes are set to that value. `minBaseQual` is 10, `pruneFactor` is 2, and `debugFlags` is passed through.

The somatic path sets 128 haplotypes, 500 max non-path vertices and co-aligned CIGARs. It keeps the assembler's default evidence and does no resampling. It builds its sequences with `prepareAssemblySequences`, which is now a free function taking minBaseQual and an optional `ClipQualityEdit`. I pass no edit.

The germline path calls `deriveKmerEvidenceParam` with allele fraction 0.5/2 (ploidy 2), missing rate 1e-9 and read length 80. That function, and `KmerEvidenceParam`, now come from the multikmer `KmerEvidence.h` rather than the variant-caller header. This path also sets 16 haplotypes, but I'm assuming that is the assembler's default rather than setting it here. I should check that before the comment claims it.

The evidence needs a depth, which is the smallest clip coverage over the active region, capped at 1000. I compute it with a difference array over [activeStart, activeEnd) relative to w.start. Each clip's sloc/eloc is clamped into that range, and clips that clamp to empty are skipped. Then I take a running prefix-sum minimum.

There are edge cases to handle. An empty active region is widened to one position so that `to - from` stays positive. If no clip covers the region, minDepth is 0, and the assembler has to tolerate that. Clipping to the cap keeps depth consistent with the resampling: `resampleReadClips` thins the clips to depth 1000 over the reference length. Sequences then come from `assembler.prepareSequences` on the kept clips with an empty extra argument. `coalignHaplotypes` follows `--coalign`, which parses nonzero as true and defaults to false.

The other files need some care. `HCLocalAssembler::prepareSequences` becomes an inline wrapper over the free function, so read-threading output should be unchanged. With a null edit the quality path is identical, because the copy only happens when `clip.mate || edit`. `deriveKmerEvidenceParam` and `normalUpperTail` have moved out of the variant-caller source, and the remaining callers need to include the new header. `--somatic` and `--coalign` are ignored for the other assemblers, which I accept and leave undocumented beyond the usage line.

Tests should pin several things down:
- An unknown assembler name still exits with 2.
- `--assembler multikmer` produces haplotypes on a small BAM, in both germline and somatic modes.
- The min-depth computation counts clips exactly at the region boundaries correctly.
- Read-threading output is byte-identical to the output before the refactor.